Totals stored in a slip file are read with only the leading digits after the ">". A value written with digit grouping ("5,000") or with full-width digits therefore counts as 5 or 0. Such stored totals should be read the way the slip's amount fields read them, so that grand totals and invoices come out right.

The header comment on StoredTotals now says each value is the leading number of its line after the first character. In the reading code, valueOf decodes the CP932 bytes after the ">" and hands the text to LeadingNumber. That stops at the first comma and does not see full-width digits. Amount fields, though, normalise their text through NumericFieldText: full-width digits, signs, points and commas become half-width, and then the commas are dropped. So a stored "5,000" disagrees with what the field displays. The invoice detail code reads the gross line with LeadingNumber too.

I am adding NumericFieldValue, which is NumericFieldText followed by LeadingNumber, as one shared reading. valueOf goes through DecodeFieldLine on the whole line first, so the field's commas are restored before the normalisation. The invoice code gets the same reading. A second parser would drift from the field rule, so I reuse that rule instead. The comment has to be updated to describe this reading.

Tests should pin down that "5,000", "５，０００" and "5000" all give 5000. A line of one character or less still gives 0.